A load error can carry its position from two places: the reporter's own position for its messages, and the file and line handed back to libxml2's location callback. Both should name the same file and line, including inside the text of an internal entity, where that is the place in the file where the entity was referred to. This should hold on libxml2 2.13 and later and on earlier series.

Today LoadReporter::here() asks standsAt, first for current and then for parser, and falls back to currentBase(). LoadReporter::locate() uses its own loop over current and parser with internals::innermostNamedInput. These are two separate ways of choosing the input. If standsAt picks its input differently (I still need to check its body), the two can disagree, most likely inside internal entity text. From 2.13 that text is an unnamed input of the same parser; before, it has a parser of its own. I will add one private helper, standingInput(), that returns the innermost named input of current, else of parser, else null, and declare it in the header. The header also needs a forward declaration of _xmlParserInput. here() fills location, line and column from that input, and uses only currentBase() when there is none. locate() calls the same helper and keeps its existing fallback on a null result.

One helper is better than making locate() call standsAt or copying the loop a second time, because it leaves a single rule for both paths. The helper skips unnamed inputs, so an internal entity's own line never leaks into the position. standsAt may have no caller left, so I need to check whether it should go.

A test should raise errors inside internal entity text and in plain content, and check that here() and locate() give the same file and line. Another test should check that with no named input, here() gives the base as its location.